When a search finds no duplicates, the "No duplicates are found." box should come up on the main window's own thread, owned by the frame, while the search's progress window is still open. Shown from any other thread, the box does not get the focus, and the user may miss it. The test should require this.

The SaysSoWhenThereAreNoDuplicates test reads the fixture's general box recorder and checks only the text and that the owner is Frame().Handle(). That passes whichever thread raises the box and whenever it comes relative to the progress window. The box gets the focus only when its owner's thread shows it, so the thread needs checking too. I still need to look at the search-ended path to see whether it posts the box back to the window's thread and shows it before taking down the progress window.

In the test I install my own handler with SetMessageBoxHandler before routing ID_GO. For each box it records the text, the owner, GetCurrentThreadId(), and whether ProgressWindow() is non-null at that moment. I put the handler back to nullptr once ASSERT_TRUE(SearchEnded()) has passed and before the remaining assertions, so a failure in those cannot leave it in place for later tests. The test then asserts exactly one box, the same text, the frame as owner, the test's own thread (the window's thread), and that the progress window was still up. Empty result lines stay checked.